The cell-operation benchmark measures the live and finalize passes and the cost of building the kernel bank, but only with the editor's sharpening bank. The smooth kernel bank has no numbers at all. Neither its finalize throughput on the 4000 by 3000 colour image warped by the 32 by 32 lattice nor the cost of building it is measured. I want both passes (quad and triangle) and the bank build timed with the smooth bank as well, next to the sharpening ones, so the two banks can be compared on speed alongside the OpenCV yardstick.

Today `RunPass` takes the shared scene from `Scene()`, sets `useKernel`, `clampToBytes` and `pumpMessages` from the finalize flag, and maps the lattice in the timed loop. It never chooses a bank. The finalize passes therefore run with whatever bank the scene's engine already holds, which is probably the editor bank set up elsewhere. `BM_BuildKernelBank` times a fresh `CResampleEngine` building `warp::kEditorKernelBank`, and nothing else.

Adding smooth variants means the bank has to become a parameter of the pass. Because the scene is shared across benchmarks, it is not enough to build the smooth bank only in the smooth runs. That would leave the smooth bank in the engine, and every benchmark that runs later would silently measure the wrong kernels. So I make `RunPass` build the requested bank on the scene's engine every time, before the timed loop, so the build cost stays out of the per-iteration timing. A defaulted `const warp::CKernelBankSpec&` argument pointing at `warp::kEditorKernelBank` keeps the four existing call sites unchanged. The live passes also rebuild the bank, but they run with `useKernel` false, so it should not affect what they measure beyond setup time.

For the build benchmark, I pull the loop into one helper that takes the spec, keeping the fresh engine per iteration and the `DoNotOptimize` on the build result. Two thin registrations then call it, so the editor and smooth numbers come from identical code. I register the smooth finalize quad and triangle passes and the smooth build with the same millisecond unit, and I include the header that declares the smooth bank. The header comment of the file should also mention the sharpening and the smooth bank.

Still to check: that `BuildKernelBank` is cheap enough to call each time a pass benchmark's function is run, and that it fully replaces any previous bank rather than adding to it. Otherwise the order in which the benchmarks run would change the results. For verification, the existing four finalize and live numbers should stay where they were after the change. The two smooth finalize passes and the smooth build should run and report. Running the smooth benchmarks in isolation, and in the full suite, should give consistent results for the sharpening passes that follow them.